The test suite has grown extra checks beyond what each test is about. In this grid-cells test file, the quote-cell formatting test (dates, prices, counts, N/A for absent or invalid values) should go. The file should keep only the symbol/name cell and MASTER checks and build cleanly without leftovers.

Right now the file has a QuoteCells test. It builds a Quote for 27 May 1999 with a few price fields set and compares QuoteCellTexts against a fixed row of strings. It then checks that PriceCellText of a quiet NaN and CountCellText of -0.5 both give "N/A". That NaN is the only thing the file takes from std::numeric_limits. The same trimming is going on in the other test files: extra assertions are dropped and test names are narrowed to match what is left. So I am removing the whole QuoteCells test rather than cutting it down. A slimmer version would still be a formatting test in a file that is otherwise about symbol cells and MASTER files.

Once the test is gone, nothing here uses numeric_limits, so the <limits> include has to go too. I still need to search the rest of the file to confirm nothing else needs it. The SymbolCells test and the MASTER helper that follows it stay as they are. Nothing new needs pinning down. The remaining tests should still compile and pass, and no test here calls QuoteCellTexts, PriceCellText or CountCellText anymore.